The support-layer header says nothing about what happens when a caller passes a null pointer. The status-returning functions actually refuse null with cmath_errNullArgument, and the other functions simply assume non-null pointers. Users cannot tell which is which, and csys_memory_free_internal is described as "always returns 0", which is misleading. The header should state the null-pointer contract clearly and match the other public headers.

Right now the header documents allocation, freeing and the helpers, but it never says how null pointers are handled. The line for csys_memory_free_internal says null is allowed and the call always returns 0. That mixes two different things: a null *p, which is fine and frees nothing, and a null p, which a status-returning function should refuse. I want one general statement in the file comment instead of a note on every declaration. It will say that any function returning cmath_status refuses a null pointer argument with cmath_errNullArgument and writes nothing, unless its own line gives null a meaning. It will also say that functions without a status take non-null pointers as a precondition that is not checked, unless their line says otherwise. The other public headers are getting the same wording, so a caller reads one rule everywhere.

Given that rule, the free line has to narrow: a null *p is allowed, and the call returns 0 for any non-null p. A test should check that a null p gives cmath_errNullArgument, and that a null *p gives 0 and leaves it null. I still need to confirm that the implementation really checks p before it dereferences it.